Paths into the data directory are built in several places by gluing c_pfad, a backslash and the file name together. On Linux this gives a mixed-separator path that the user sees as one odd name, and each caller converts the path for file operations in its own way. Data-directory paths should be built the same way everywhere and shown with one kind of separator per platform.

Today the structure copy has its own ShownPath helper, which appends "\\" and the name to c_pfad, plus a Native helper that passes the result through NormalizeSeparators. ZEIGEFELD builds cDATEI from c_pfad + "\\" + file. MIT_INDEX calls NormalizeSeparators on c_pfad + "\\" + table. So there are three copies of the same idea, and the shown form keeps backslashes on Linux. I want one place next to ProgramState that normalizes both c_pfad and the name (names such as "KONVERT\\X.DBF" carry backslashes) and joins them with JoinPath. That gives DataPath for file operations. A second function, ShownDataPath, passes the result through a new platform::DisplayPath, which uses backslashes on Windows and slashes elsewhere. This is better than keeping helpers local to each file, because the inspector needs the same thing.

Callers then pass DataPath straight to NET_USE and Exists, and the local helpers go away. A test should check that a backslashed name under a backslashed c_pfad joins into one clean path. It should also check that ShownDataPath has a single separator style on each platform. An empty c_pfad should give back just the name, since JoinPath returns the name when the directory is empty.